Reading enrolments from the GESCEN subject-per-student table is slower than it should be on large tables. Every record pays again for working out where its two key words sit, and the text map that gathers student codes grows by rehashing as it fills, even when the number of codes is known beforehand. Reading should get faster without changing the results it produces.

Today `dosPalabras(registro, f)` takes the record and the `dbf::Field` and, for every row, computes `f.offset` and `f.offset + f.length - 8` before copying the two 8-byte words into a `ClaveCorta`. The field never changes within a pass, so that arithmetic is repeated for nothing. I am replacing the free function with a small `DosPalabras` object. It is built once from the field and keeps both start positions as `std::size_t`. Its `de(registro)` then only does the two memcpys. This keeps the `enDosPalabras` precondition as it is: no null or length bit, and a length from 8 to 16. For lengths under 16 the two words still overlap, as they do now, and the key is unchanged.

The reading loop in the other file is being reworked. It gathers student codes as it goes and numbers them after the table is read, so at that point it knows how many texts will go into a `MapaTextos`. I am adding a `reserve` that forwards to the underlying map so those insertions avoid rehashing. Every caller of `dosPalabras` has to move to `DosPalabras`, probably only that loop, and that still needs a check. A test should confirm that keys from fields of length 8, 12 and 16 are the same as before, and that student and subject numbering is unchanged.